When the command line cannot open a report file, it prints only the generic "output not opened" message, which gives no file or cause. The message should also say why the file could not be opened, such as a missing folder or denied permission, and stay in the same language. A report directory should also be checked up front. It should be created if it is missing and confirmed writable, with a clear error naming the folder and the reason. That way a run does not fail halfway through.

Today SaveCliReport calls SaveReportToPath and, on ReportOutcome::OpenFailed, prints IDS_OUTPUT_NOT_OPENED through console.Message. The open failure's cause is dropped inside SaveReportToPath, so the user can't tell a bad path from a permission problem. SaveReportToPath now accepts an optional CFileException pointer that it passes to CFile::Open. I'll give it a local CFileException and build the line from LoadStringW(IDS_OUTPUT_NOT_OPENED), a space, and openError.GetErrorMessage(), then convert with Utf16ToUtf8. That keeps the designed wording first and adds the cause after it. I'm sending it through console.ErrLine rather than Message because it is an error. That needs the resource_module include for LoadStringW.

For the directory mode I'm adding PrepareReportDir. If the path is not a directory, it calls std::filesystem::create_directories with an error_code. It fails if an error came back or the result still isn't a directory, for example when a plain file sits at that path. In that case it reports either the error's message or "not a folder". Checking permission bits would mislead on a read-only mount or under root, so I actually open a probe file inside the folder with modeCreate|modeWrite. If that fails, the error message names the folder and includes GetErrorMessage. On success I Abort the probe and delete it with CFile::Remove, so nothing is left behind.

Callers of SaveCliReportInDir probably need to call PrepareReportDir first; I still need to check where that happens. Tests should cover these cases: an unopenable path prints the message plus a reason; a missing nested folder gets created; a path that is a regular file is refused; an unwritable folder is refused, with the probe file gone afterwards.